Adding a disc currently builds the single-disc catalogue in two places. The document layer hand-assembles its header bytes from the magic and a count, and the library's AppendDisk assembles its own copy. Both then merge it in. One shared way to turn a finished disc record into a catalogue is wanted, so the undo record and the saved result cannot drift apart.

Today AppendDisk in the catalogue edits builds `Header(1)` plus the record inline. It then runs its own VersionBuilder, copying every record of `from` and then the added one, with the count one higher. CatalogDocument::AppendDisk separately spells out kMagic, kMagicSize and the bytes 0, 1 to make the `added` version it keeps for AddDisksEdit. It then calls quorvel::AppendDisk, which rebuilds that same one-disc catalogue a second time. So the header layout lives in two places, and the document reaches into format.h only for this.

I'll expose DiskAsCatalogue(record) and make AppendDisk simply ImportCatalog(from, DiskAsCatalogue(record)) after the room check. That keeps the ImportCatalog path as the one that handles an empty `from` and a `from` cut short after its magic. The document can then build `added` once and import it, and drop the format.h include. One thing needs a look: the document's own RequireRoomForDisk probably still guards the full case, because it no longer goes through AppendDisk.

Tests should pin down three things:
- AppendDisk gives the same bytes as importing DiskAsCatalogue(record), for an empty catalogue, a magic-only one and a populated one.
- Adding to a catalogue that already holds 65535 disks still throws kFull.
- An undo after AppendDisk on the document still works.